The RunCycle source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and two lines, the constructor's initializer list and the continuation-stage subscription, run past the column limit. It should be brought back in line without changing behaviour, so the formatter leaves it clean.

The RunCycle source has two problems. First, QDateTime and QKeySequence sit ahead of QCheckBox and QComboBox in the Qt include block, so the block is out of alphabetical order. Second, two lines are too long: the constructor's member initializer list, which builds ctx_, w_ and exercises_ through CreateExercises({*this, *this, *this}), and the finished_.Subscribe(Stage::Continuation, ...) call with its lambda forwarding to ContinueAfterRun. The test file touched alongside gets the same kind of rewrapping, so this looks like a formatter pass across related files.

I'll move the two includes into place and wrap the long lines the way the formatter would. That means splitting after w_(ctx_.widgets) and breaking the Subscribe arguments onto an aligned continuation line. The initializer order and the lambdas stay exactly as they are. Reordering these Qt headers has no effect on meaning. There is no new test to write: the existing stage-order test must still pass, and a formatter check should report nothing.